The colour codes under the resistor picture's bands are always drawn in a small fixed-size font, whatever font the user or the dialog uses. They are hard to read and look out of place. They should follow the widget's own font.

In ResistorPicture::paintEvent, I copy the widget's font, force it to kCodesPixelSize (11 pixels) and set it on the painter before the loop over the bands draws each code. That pixel size overrides any larger system or application font, so the codes stay small and do not match the rest of the window. A painter opened on the widget already starts with the widget's font. The simplest fix is to drop the override and the constant, so the codes inherit whatever font the widget has. I am not computing another size from font metrics, because that would just be a second hard-coded choice.

The codes strip keeps its fixed kCodesHeight of 18 and starts at kCodesTop. A large user font could then crowd or clip the text. I still need to check how the text is placed in that rect, and whether the strip's height should follow the font too. A test should grab the picture and measure the rows the code glyphs cover, then confirm they change when the widget font changes.